The streaming benchmark that sends paced datagrams into the window wakes the window's event loop with its own timer even when no stall measurement is wanted. Without tick it still polls every 50 ms to learn whether the sender is done and every datagram is logged. Those wakeups are not the application's own, so they can blur the CPU time and elapsed time the benchmark reports. The run should finish as soon as the log holds every datagram sent. With tick off, nothing of the benchmark's own should wake the window meanwhile. A stuck run should still fail after the usual child timeout.

Today StreamIntoWindow always starts a repeating QTimer, every 1 ms with tick and every 50 ms without. Each timeout updates longestStallMs and polls sender.ReadLine(0) until the sender reports. It quits once that line has come and the listbox has grown by rate times seconds rows. It exits with 1 once ChildTimeoutMs has passed since the start. So even the untimed run owes part of its wakeups to the benchmark. Also, the stream's seconds include up to one tick of polling delay after the last row lands.

I want the loop to end on the event that matters: the log's view being told of new rows. Connecting to rowsInserted on the view's model (TheLogView().model()), with the event loop as context, lets the handler compare log.ListCount() minus before against expected and quit. That wakes nothing extra, because the model signals only when the window itself inserts rows. The timeout becomes a single QTimer::singleShot of ChildTimeoutMs that exits with 1, so it fires at most once. The ticker then runs only when tick is set and only measures stalls. I make expected a std::size_t so the comparison with row counts needs no cast.

Checking the sender moves after the loop. Once every row is in, the sender has sent everything, so ReadLine(ChildTimeoutMs) and Wait() confirm it cleanly. I take seconds, cpuSeconds and rows before that check, so the measurement stops at the last row and leaves out child bookkeeping. A nonzero exit, a missing line or a failed wait still throws the same runtime_error. The receiver's notice policy also changes: it notifies at once when untold datagrams fill a batch, instead of waiting out NoticeInterval. Without the poll, that notice is probably what moves rows into the log promptly, and the header comment for notify describes it.

Edge cases: rowsInserted may carry one row or many, and the count comparison handles both. If the listbox ever trimmed old rows, the subtraction from before would undercount, which is worth a look. A test should check that an untimed run ends with rows equal to expected, with no benchmark timer running beyond the single-shot. It should also check that a short stream still ends through the timeout error path.